The X end-to-end tests each define their own file-local wait bound, and these bounds differ between files: one allows a busy-scaled 30 seconds, another 60. Every wait in a test uses that single number, whatever it waits for. A program starting up, a device being identified and a window reacting to a key all get the same allowance. The bounds should come from the shared wait categories the other X tests already use, each sized for the kind of event being awaited. Timeouts would then mean the same thing across the suite and be tuned in one place.

This test file defines WaitMs as BusyBoundMs(30000) and uses it everywhere. It waits for the "JUX Controller" window after launch. It waits for the "PSU +Communication.*" dialog after alt+s, m. It waits for the next adjust trace line in NextAdjustLine, and for the saved ini to gain SaveMeasEvery after Tools > Save. These are different events. Two of them are windows appearing as the program starts. The other two are reactions to something the test just did. The side-by-side test already waits with XWait::ReactionMs and XWait::StartMs, so the categories exist and fit here.

I am dropping WaitMs and choosing per wait. Both ActivateWindow calls in SetUp get XWait::StartMs. The communication dialog is only a menu action away, but it comes up while the freshly started program may still be settling. The PumpUntil waits get BusyBoundMs(XWait::ReactionMs). ActivateWindow is handed the bare XWait value, with no BusyBoundMs around it, while PumpUntil gets it wrapped. That probably means ActivateWindow scales the bound itself, as the old code's pre-scaled WaitMs hinted; it still needs a look so nothing is scaled twice or not at all. I could instead keep a local constant built from the shared one. That would hide the per-event choice again, so I won't.

The same cleanup applies to the DMM page test and the fields test. Windows that appear only once a device is identified get XWait::IdentifyMs there. In the side-by-side test, the window manager's framing of both copies happens while the machine is busy, taking about as long as a copy's start. That wait moves from ReactionMs to StartMs, with a comment saying why. The tests' assertions stay the same. What must hold is that they pass under load within these bounds, and that a real hang still fails.